The processor idle counters and sample time that the performance data reports make no sense against a baseline of zero. The sample time is the wall-clock boot time from the "btime" line plus the mean processor time. A new processor's first counter is its own raw idle time, which can exceed the mean. A client that takes a first reading against time 0 and counters 0 can therefore get a load below zero. The time also depends on the wall clock. I want the first reading to give each processor's true load since boot, within 0 and 1, whatever the wall clock says.

Today Advance takes bootTime from stat.bootTime on the first read and keeps it in bootTime_. It builds the FILETIME as the Unix epoch offset plus (bootTime * 1000 + meanMs) milliseconds. A processor seen for the first time gets its counter from cpu.idle, converted straight into 100-ns units. That counter measures the processor's own clock, but the time is the mean of all processors plus a wall-clock offset. From a zero baseline the counter's growth is therefore not bounded by the time's growth. The fuzz harness reflects this: it skips the first sighting of each place by starting with time -1.

I will drop the boot time entirely. The time becomes meanMs in 100-ns units, so it counts milliseconds since boot from the FILETIME origin. A first reading against (time 0, counter 0) then covers exactly the span since boot. For a processor's first counter, I scale that time by the processor's own idle share since boot, using the shareIdle and shareTotal that Start records, rounding halves up. The counter then lies between 0 and time. This is the same rule the later intervals use, so the whole argument holds from boot onward. I need to check that Start never leaves shareTotal at zero, because it is now a divisor. The kFileTimeLimit check remains, though only absurd totals can reach it now. kUnitsPerSecond and the SystemTime include are no longer needed, and kUnixEpochFileTime probably is not either.

Several other pieces change along with this. The parser stops reading "btime", and its bad-input case for that line goes away. ProcStat loses bootTime, and the class loses bootTime_. The header comment has to describe the new time origin. The fuzz harness should seed unseen places with {0, 0} and check every reading. The registry test should expect each processor's counter to be its idle share of about 10017 ms, and the sample time to fall on 1601-01-01 at 00:00:10.017.